When a warehouse load is registered with a document number that is already taken and the user confirms, the load gets stored under the next free number. The window still shows the number the user typed. It should show the number actually stored, so the user is not misled.

Right now RegistraDocumento calls magazzino::RegistraCarico and only uses the result as a success test. If the number in txtNumeroDocumento is already used and the user answers Yes, the load is saved under the next free number. The form then disables fraDettagli, clears the rows and shows the confirmation, but txtNumeroDocumento keeps the stale value. The call already returns something that carries the stored record, with a numero field, so I keep that result. I return early when it is empty, as before, and otherwise write QString::number(registrato->numero) into the text box. I do this instead of working out the next free number again in the form, which could disagree with what was actually saved.

The ordinary case, where the number was free, just writes back the same number. A test should take a number that is in use (7), confirm the warning, and check two things: the database holds 8 for the new movement, and the text box shows "8".